The console program still only prints "softbox: start-up not built yet" and does nothing. Now that the start-up logic exists, the program should run it without a window and say on stdout what happened: online or offline mode, what became of the offline shortcut, and whether the settings file opened writable. It should also deal with a leftover update program scheduled for deletion, without waiting forever, and always run the exit clean-up. This matters because it is the only way to use and check the start-up on a machine without the window.

Right now `main` sets the locale to C.UTF-8, prints a placeholder line and returns 0. None of the start-up work runs. I want `main` to build a `box::BoxProcess` from the executable's folder and name, give it an event pump and a dialogs object, call `Start` with the command-line arguments, and print the `StartUpReport` it returns.

The process needs a `Dialogs` implementation, and a console has nowhere to show a message box. So I subclass `box::Dialogs` locally. It prints the title and text to stdout and always answers `kButtonOk`, ignoring the flags. Strings in the box are GBK while the console is UTF-8, so every path and message goes through `GbkToUtf8` before printing. For events, `NullEventPump` is enough because no window exists. For each `ShortcutRepair` value I print a short phrase: skipped on an offline start, kept, rewritten, or failed.

The pending deletion needs care. The window keeps ticking for as long as it lives. A console run cannot do that, so I loop on `PendingDeletionTick`. The loop ends on deleted, nothing there, or refused (the file is not the update program), and prints a line for each case. Any other result waits one `kPendingDeletionPeriodMs` through `WaitWithEvents` and tries again. Once the tick count reaches 5 it gives up and says so. That means at most five attempts with four waits between them. I convert the path to UTF-8 once, outside the loop, and keep that string alive while its `c_str()` pointer is in use.

Exit clean-up has to run however the program ends. Code deeper down may call `std::exit`, just as the window's exit will. So I keep a file-scope pointer to the running process and register an `atexit` handler that calls `ExitCleanUp` through it. On the normal path I call `ExitCleanUp` directly and then clear the pointer, so the handler does nothing at return and the clean-up does not run twice. I have not checked whether `ExitCleanUp` can safely run twice, so clearing the pointer is the simplest way to avoid that. The pointer has to be set before `Start`, because `Start` itself may exit.

Tests should cover these outputs. The mode line should say online or offline. The shortcut and settings lines should name the right path and outcome, including "read-only or unavailable" when the settings file is locked or missing. Each pending-deletion result should print its own message, and a file that never becomes deletable should give up after the fifth tick. There should also be a check that an early `std::exit` still runs the clean-up exactly once.